When a nav command is switched to the compare-then-set-and-link type while its compare takes an immediate value and its set takes a register, the immediate compare may not survive. The type change, or the encoding that follows, should keep the immediate compare, so the command round-trips: the compare keeps its immediate right operand and the set keeps its register operand.

The test for SetType already checks that a type change keeps the operand forms the new type allows, for example that switching to NAV_TYPE_SPECIAL moves the instruction into NAV_GROUP_SPECIAL. It never covers a compare-then-set-link command that mixes an immediate compare with a register set. That layout has room for an immediate compare and writes it with its own immediate flag. I suspect SetType, or the encoder for this layout, treats the compare as register-only here. It may clear the compare's immediate flag or tie that flag to the set's form, so the immediate value would come back wrong or the bytes would fail to decode. I still need to check NavCommand's SetType and Encode paths to see which one it is. I want to fix it in the command model rather than patch the bytes at write time. PGC writing decodes and re-encodes commands, so a wrong encoding there would spread quietly.

The test should set the compare to immediate and the set to register, then switch the type. It should assert that the compare stays immediate, that GetRules() reads 7 for it, and that the set stays non-immediate. Next it sets distinct operands, with 0x1234 as the compare's right value and register 2 as the set's right, then encodes and decodes again through CNavCommand::FromBytes in the title domain. It checks that decoding succeeds, printing the hex on failure, and that each right operand keeps both its form and its value.